Reading a plain file into memory costs more than it needs to. The file's size is known up front, yet its bytes still pass through a fixed read buffer and are copied piece by piece into the result. On large inputs that is a wasted copy, plus an extra buffer kept alive for the whole read. Plain files should be read directly into a single buffer of their size. The results must not change: the same bytes, the same too-long refusal, the same partial result on a read error, and correct behaviour when a file grows while it is being read.

Today `ReadStream` uses `fstat` on a regular file to find what is left from the current position. If that exceeds `limit` it refuses the file unread; otherwise it only reserves that much in `bytes`. Every byte then still goes through `chunk`, a `kReadChunk` string. Each `fread` fills it, the bytes are counted by `ReadMeasure`, and they are appended to `bytes`. The reservation saves the string from doubling, but the copy through `chunk` and the chunk's own allocation remain, even though the size was already known.

For the regular-file case I will size `bytes` to `left` plus one and `fread` straight into it, then shrink it to what was read. The extra byte lets a single read tell whether the file ended where `fstat` said. I feed the result to `measure` and re-check `measure.Total()` against `limit`, because the count may not be bytes and the file may have changed. If no more than `size` bytes came back, the read is done. Otherwise the file grew, so I fall through to the existing chunk loop, which keeps appending to the same string and still enforces the limit. The ferror-or-success ending is needed in two places, so I move it into a `finish` lambda. A short read caused by an error then still ends with `partial` set and the `errno` reason, on either path. `measure` now has to be built before the fast path. One cost is that `resize` zero-fills the buffer first, which is cheap compared with a copy per chunk.

Tests should check that a regular file's bytes come back unchanged, including sizes that are exact multiples of the chunk size. They should also cover a stream already positioned partway into a file, so only the rest is read, a file exactly at `limit` being accepted, one byte over being refused, and non-regular streams such as pipes still reading through chunks.